Three test suites each carry their own copy of the same "run a child program, wait for it, kill it on time-out, collect exit code, stdout and stderr" logic, each with a look-alike result struct. The application-start test needs a variant that keeps this process's event loop running while the child runs, because the second start talks back to the program under test. The copies are already drifting. I want one shared way for tests to run a child process, with a choice between blocking and serving events, so every suite behaves the same.

Right now startProgram in the application-start test builds a QProcess by hand. It sets TAPESTREL_HOME and TAPESTREL_QUIT_AFTER_FIRST_PAINT in a copy of the system environment, asks for separate channels and starts the tapestrel binary next to the test executable. It allows 10000 ms for the child to start, then polls through waitFor for up to 60s until the child is NotRunning. That polling keeps our event loop alive, which matters because the second start hands over to the program running inside this test. On time-out it kills the child and returns a ProgramRun whose exitCode is -1. Otherwise it reports -1 for an abnormal exit and reads both channels as UTF-8. The command-line test and the defaults-tool test do almost the same thing, but they block on waitForFinished instead. Their limits are 60000 ms and 10000 ms, and each has its own CommandRun or ToolRun struct.

I'll move this into a header-only helper in testsupport, next to RunTask, since waitUntil already lives there. It returns one shared result struct and takes the program, the arguments, an environment defaulting to the system one, a timeout defaulting to 60 seconds, and a choice between blocking and serving events. I'm keeping the two wait modes rather than always serving events. A plain blocking wait is the simpler behaviour for tools that never call back, and the serving mode is only needed where the child talks to us. The 10-second start allowance stays in the serving path. I'm not setting separate channels explicitly, because QProcess keeps them apart by default. I still read out and err individually.

The other suites become thin. The command-line test aliases its struct and passes only the program and arguments, which keeps the 60-second limit. The defaults-tool test passes 10 seconds explicitly. Its ADD_FAILURE now fires on an exit code of -1, so it covers a crash as well as a time-out, and I'll reword the message to "did not finish normally". In the application-start test I drop the QProcess include and the local struct, and the call site uses the shared type.

The existing tests should pin all of this down. The second start must still exit 0 without printing first-paint and must still bring the hidden window back. That only works if events are served while the child runs, so it checks the serving mode directly. The command-line and defaults-tool suites passing unchanged covers the blocking mode.